Record files behave slightly differently on Windows and POSIX because each side repeats the same rules: name checks, record-length checks, zero-filling short reads, padding writes and deciding what a lock answer means. The two copies already disagree. On Windows, when a run calls `tryLock` a second time on a file it has open (PRNQUOTE does this), it is told the file is in use. The rules should live in one place, and each system should only make its own calls. The lock must work the same everywhere. A second `tryLock` on the same open file succeeds. Any other open of that file is refused while its holder lives. A lock left by a killed run can be taken over.

Today the Windows `RecordFile` constructor does all of the checking itself. A record length below 1 raises `illegalFunctionCall`. A name that is not plain, or is "." or "..", raises `pathNotFound`. It then resolves the path through the directory, opens it with `CreateFileW`, `OPEN_ALWAYS` and full sharing, and wraps the handle with `_open_osfhandle`. `read` zero-fills a record-sized string and loops `ReadFile` at an `OVERLAPPED` offset, stopping at `ERROR_HANDLE_EOF` or a zero count. `write` truncates or pads to the record length and loops `WriteFile`, turning a zero count into a disk-full failure that names the file. `recordCount` divides the file size by the record length. Every method first checks `fd_ < 0`. The POSIX file repeats nearly all of this around `pread` and `fstat`.

The lock is where the two sides drift. `tryLock` takes an exclusive `LockFileEx` on one byte at `0x7FFFFFFF00000000`. It returns true on success, and also true when the failure is anything other than `ERROR_LOCK_VIOLATION`, because a file system without locks gives nothing to go on. A second call on the same handle asks for a byte the handle already holds. That probably fails with `ERROR_LOCK_VIOLATION`, so the run refuses its own file. I could patch this on Windows alone by remembering the lock in the class. But then each side would keep its own answer to "is this already mine", and the other duplicated rules would keep drifting too.

So I am splitting the work. Each system supplies only bare calls: open a path and return a descriptor, close it, report the size in bytes, read or write some bytes at an offset, and take the lock. The lock call returns three outcomes (taken, held elsewhere, unsupported) instead of a bool, so the caller can decide how to treat "unsupported". `RecordFile` keeps the rules in shared code: the length and name checks, the open-state checks, the division into records, the loops with zero-fill on a short read, and a flag meaning "already locked through this open file", so a repeated `tryLock` returns true without touching the system. "Unsupported" should still count as success, as it does today. The Windows functions move into a file-system namespace, take the descriptor as an argument, and stop knowing about `Directory`.

I need to keep the edge cases intact. `readAt` returns 0 at end of file, including when Windows reports `ERROR_HANDLE_EOF`, and the shared loop leaves the rest of the record zeroed. `writeAt` must never return 0: a zero count is still thrown as disk full with the file's name, so the shared write loop cannot spin forever. If `_open_osfhandle` fails, the raw handle is closed before throwing. `_close` on the descriptor also closes the handle, and the system releases the byte lock when the handle closes or the process dies. That is what lets a later run take over a killed run's lock. The lock stays per open file, so a second `RecordFile` on the same name in the same process must still be refused.

Other code has to follow. The POSIX side gets the same set of calls. The shared `RecordFile` implementation has to be written. The directory operations (what kind of entry stands at a path, whether the program may work in a directory, making a directory, removing a file) look like they belong under the same system-only split, so `Directory` needs a look as well. The build has to compile the new shared source on both systems.

The tests should pin down several things. A child process started from the test binary locks a file and asks twice, and both calls succeed. While that child lives, `tryLock` from the parent returns false. After the child is terminated, the parent's `tryLock` succeeds twice in a row. A third `RecordFile` opened on the same file under a differently cased name is still refused.